The debug-skip round trip writes the game record to a plain stream and reads it straight back. That path can go wrong. The readers of some nested objects, such as caret and block state, ask for keys that their writers never write, and only a keyed stream's key table can answer those questions. The display tree also has to be passed in through a callback and read partway through the record, before anyone knows the record is sound. The round trip should use the same keyed path as a normal restore, and reading a record should no longer involve any display-tree hook.

Right now `ReadGameRecord` takes a `CDisplayTreeReader`, which is a `std::function` that `CRecordReader` stores and calls from `DisplayTree` when the key is found. `RestoreGame` passes an empty one and later seeks `kKeyDisplayTree` itself. `DebugSkipRoundTrip` writes with `SetPlain(true)`, attaches a plain reader, and passes a lambda that calls `m_engine.ReadDisplayTree` so the tree gets consumed in place. That is needed because a plain stream cannot skip a value. `Backlog` also has a plain-only branch that treats the backlog as present when `Remaining()` is nonzero. The root problem is the plain stream itself. Nested readers probe for keys their writers omit, and on a plain stream that probe cannot be answered. The display-tree hook exists only to support the plain path.

I could keep the hook and still switch the debug path to keyed, but then there would be two ways to read the tree. It is simpler to drop plain mode for records completely. I'll make `DisplayTree` a no-op in the reader, remove the `m_displayTree` member and the parameter from `ReadGameRecord`, and have `DebugSkipRoundTrip` write a keyed stream and call `RestoreGame`. That way it gets the same reset, tree read and rebuild as a real load. The `Backlog` check becomes just `SeekField`. The `<functional>` includes can go, and the header comments should say that only keyed or legacy streams are accepted.

If `Attach` fails, `RestoreGame` is not run, and the failure is still logged through `error`. That error may be empty in that case, which is worth a check later. The tests only need the new signature. They already cover a keyed round trip that reproduces the same bytes, absent members keeping their reset values, a too-short value reporting its key, and the legacy 1000 layout.